The start page keeps its own task record format, its own way to find the tasks file and its own pluggable viewer for the task a user clicks. The rest of the program reads tasks through the shared task file code and shows them in the Task dialog. So the two can drift apart, and a task clicked on the start page does not look like the same task opened anywhere else. The start page should list incomplete tasks from the shared task file and reader, and a click should open the normal Task dialog in read-only mode with that task's fields.

Today `frmStartPage::Form_Load` picks `options::TasksFile()` when no file is given and reads `options::TaskRecord` values with `options::ReadTaskRecords`. `ClickTask` then rereads a single record by its `RecordNumber` through `options::ReadTaskRecord` and passes it to whatever `options::CurrentTaskViewer()` returns. That is a second task format, a second reader and an indirection for display, all beside the shared `TaskRecord`, `modMain::TaskFilePath()` and `modMain::ReadTaskFile` that other code probably already uses. I want the start page to use the shared pieces so there is one record layout and one file location.

In `Form_Load` I switch the default path to `modMain::TaskFilePath()` and read a `QList<TaskRecord>` through `modMain::ReadTaskFile`, still inside a `StepRunner` step so a read error is handled as before. `options::ListIncompleteTasks` has to accept that list. Since the shared record probably has no record number field, the result needs a parallel `recordNumbers` so a clicked line can still find its record in the file.

For the click I reread the whole file instead of seeking one record. The file may have changed since the page loaded, and the shared reader returns only complete records, so I index with `records[number - 1]`. I only do that when `number <= records.size()`. If the file has shrunk, the click shows nothing, but the hot line is still reset and the page repainted. I don't add a lower-bound check; the numbers come from `ListIncompleteTasks`, which probably starts counting at 1, and that is worth confirming.

I drop the viewer hook and build a `frmTask` directly in a `showReadOnly` helper. It sets `ReadOnly`, calls `Load()` and fills subject, completed (checked only when `Completed == 1`), due date, file and notes. Priority 1 to 3 maps to combo index 0 to 2, and anything else leaves no selection. The dialog runs through `platform::ui().execDialog`, so tests can intercept it with the scripted UI and no real modal loop runs. `frmTask` must expose `ReadOnly`, `Load()` and these controls, and those still need a look. The header `frmStartPage.h` also needs the helper declaration and the new record type.

The start page tests move to `TaskRecord` and write files with `record.Encode()`. The test of the start page's own encoding goes away with that format. Tests should pin down that the first five incomplete whole records are listed, and that a trailing cut-off record is ignored. A click should open a read-only Task dialog holding the fields of the matching record, with the right priority index. Clicking a line whose record no longer exists should open no dialog.